The line helpers for group standings and the schedule still read positional string arrays indexed by column enums (Col::Pts, Match::goals1 and so on). Their names are inconsistent, such as GetStrinGoal, StatisticsLine and ScheduleLine. The rest of the groups code is moving to a named-field championship model in which standings hold numbers and matches hold a score. These formatters should work from that model too, and the text they produce for the page and for screen readers should stay the same. Their names should follow the project's lower-camel convention.

Today the line helpers take a std::array<QString, Col::ColumnCount> or a MatchRow and concatenate cells by index. The standing line joins points, won, drawn and lost, then the goal pair, where a one-character goals-for value gets two spaces before goals-against and a longer one gets one space. The spoken form fills a fixed sentence with the name and six statistics. The schedule line joins the date, the first team and its goals, " - ", the second team's goals and the second team. The neighbouring code that computes standings and rankings is being moved to Standing, Match and Championship with named fields, so these formatters must follow, or their callers would have to rebuild string rows.

I will have standingLine and standingSpoken take a Standing and format each integer field with QString::number where they used to read a string cell. The alignment rule in goalsColumns stays as it is and is fed the numbers' text, so the layout depends on the digit count the way it did with the cell text. I keep the helper taking strings rather than integers so the size check is unchanged. scheduleLine reads m.score.goals1 and goals2 directly. Those look like strings, because the ranking code passes them to valueOf, so an unplayed match probably still prints empty goal boxes. groupHeading only changes its name.

Every caller of the old names, probably the page export and the group list models, has to be renamed. A test should pin the exact text. Goals-for of 1 and 10 should produce the two-space and one-space gaps. The spoken sentence should be checked for one team. A schedule line should be checked for both a played and an unplayed match.